Several modules each bind their own internal routines at start-up with duplicated code: transcode a spec, make the routine, assign it to a word. The headless test routine does the same. Each module should declare its routines declaratively and leave the binding to one shared place, so the boilerplate stops diverging.

Today bind_test_routine opens a StackScope, transcodes the spec text of "view-headless*", pushes a routine for headless_routine and assigns it to the word. draw_routines_bind does the same for "draw-calls*". The view platform has a RoutineDef table plus its own routine_make and bind_global_routines loop. The copies have already drifted: one measures the spec with sizeof minus one, another with std::strlen. The view file's RoutineDef table is the pattern to follow. Once RoutineDef lives in a shared header, each module can expose a span of name, spec and function entries, and one common pass can do the binding.

So the headless module's test_routines returns a static one-entry table. The spec string stays exactly as it was, so the word, doc string and argument types are unchanged. Something else now has to gather test_routines and bind it. Whatever wired bind_test_routine into test setup needs a look, because the tests must still find view-headless* defined. A test should call view-headless* after start-up and check that it accepts a word! command.